The Elemental Results Options dialog opens as a fixed tool window through a plain exec(), so it is not tied to the results window that opens it. It should be a proper fixed dialog, modal over and owned by that results window, so that it stays with that window and does not wander behind other windows.

Today the TfrmElemResultsOptions constructor passes FixedToolWindowFlags() to QDialog. Exchange fills the controls through LoadFrom, runs a bare exec(), and on acceptance writes the values back with StoreTo. So the window manager treats the options box as a tool window with no real link to the TfrmElementalResults it edits. The filter dialog, the ChemSpider settings and the isotope list are being moved the same way, so I want one consistent approach instead of fixing each placement by hand.

I switch the flags to FixedDialogFlags() and replace exec() with ExecOwnedBy(this, &results), so the results window that calls Exchange becomes the owner for the modal run. The accept and cancel paths stay as they are: cancel returns false and leaves results and params untouched. This file probably needs the tool_window header if nothing includes it yet; that still needs a check. A test should pin down that the dialog shows as a dialog owned by the given results window, and that cancelling stores nothing.